Our stub diagnostic tool can only exit normally, with an exit code we choose. Real collectors sometimes face a tool that crashes outright, for example on a damaged configuration, and we have no way to test that. Tests should be able to name specific stub tools that die abruptly right after starting, with no output. The start should still be logged, so we can check the collector's handling.

Right now main records the start through RecordStart, then dispatches on the lower-case tool name to write that tool's output file, such as qzflxinfo.enc or QzVMDOM.html. The only failure knob is ZELTRIN_STUB_EXIT, which sets an ordinary exit code. A nonzero exit is not the same as a process dying of an access violation, and the collector probably treats those differently, so we need a real crash. I'll read a new variable, ZELTRIN_STUB_CRASH, as a comma-separated list of tool names in the same form OwnName returns: lower case, without ".exe". The check runs right after RecordStart, so the log line still appears but no output does. For matching, I wrap both the list and the name in commas and search for the name inside the list. That stops "qzvm" from matching "qzvmdom". Empty entries are harmless.

The crash writes through a volatile pointer to null. That keeps the compiler from treating the write as undefined behaviour and dropping it or turning it into a trap instruction, so the process really dies of an access violation. Calling abort or exiting with some status would not give the same exception. I'll document the variable in the header comment beside the others. Tests should check three things: a listed tool appends its log line, leaves no output file, and ends with an access-violation status; unlisted tools behave as before; a name that is only a prefix of a listed name does not crash.